A statistics response is accepted whatever number of daily trend points it holds, even if there are far more days than the selected time range could cover. Such responses should be bounded by the range, so oversized or malformed payloads are not taken in whole.

Today `StatisticsService::fetchStatistics` hands the reply body straight to `StatisticsResponse::decode`, with nothing saying how many trend days are plausible for the requested `TimeRange`. The range alone gives the bound: a week, 30 days or at most 31 for this month. Each gets one extra day because a server may count both ends inclusively. "all" and "custom" have no fixed size, so I measure from 1970-01-01, where the backend's times begin, up to today's UTC date. I clamp a negative span to zero and add two: one day for the inclusive count, one for the double-counted end. A single fixed cap would be too loose for a week and too tight for "all".

I declare this in the TimeRange header next to `label` and `rawValue`, so it needs `<QDate>` there. `decode` must take the limit as a second parameter. It probably uses it to reject or cap longer trends, and that still needs a look. Tests should pin 8, 31 and 32 for the fixed ranges. For "all" and "custom", they should pin 2 on 1970-01-01 and on dates before it, and `daysTo + 2` after that.